The Bematech driver tests still carry their own fixture, while the IBM, E4 and Epson serial suites now share a common driver fixture. Bematech repeats by hand the log setup, the log reader, the file-content helper, the journal accessor and a long run of dlsym casts. That copy can drift from the shared one. Bematech should start each test the same way the other drivers do, while keeping what is particular to it: the wall clock, no application hooks, and the printer and driver reset it needs. No test should have to change.

Today the Bematech fixture derives straight from ::testing::Test. Its SetUp points ECFLOG_path at the working folder, sets ECFLOG_modo to 0 and ends the protocol. It then resets the simulated printer, zeroes the nonvolatile block and clears the firmware version and the Bematech-specific globals. The header also defines its own conteudo, which reads a whole file, and its own texto_do_log, which flushes the log and joins every .ZL1 file in the folder. The diario() accessor goes through the dlsym'd function pointer. Simulador::carrega fills eight function pointers with reinterpret_cast over dlsym, each cast spelling out the full signature again.

The shared fixture already covers most of this for the other drivers. The IBM and E4 suites hand it a small struct with static reinicia, diario, limpa_diario and chamadas. Bematech cannot do that directly, because its simulator is reached through function pointers in a dlopen'd copy, not through linked symbols. So I wrap Simulador in DiarioCarregado, which probably adapts a loaded struct with those pointer members to the same static interface. The fixture then becomes TesteDeBiblioteca<DiarioCarregado<Simulador>>. I include pvtest_carregada.h and pvtest_driver.h in place of pvfplog.h, since the log handling now lives in the shared code. The dlsym casts collapse into pvtest::liga calls, which take the member's own type and so cannot disagree with the declaration.

I could keep Bematech's SetUp and only swap the helpers. But then the log path and mode would be set in two places, and the clock and hook policy would not be chosen through the shared fixture at all. Instead I use its hooks. The constructor sets relogio_fixo_ to false and ganchos_ to 0, because Bematech runs on the wall clock, later sped up by libfaketime, and installs no notice or waiting hook. The driver-specific reset moves into monta(). The ECFLOG_path and ECFLOG_modo assignments go away on the assumption that the shared fixture already sets the folder and leaves the log off. I need to check that it really sets the mode to 0, because the fixture comment promises the log stays off until a test turns it on.

The clock needs care. The helper that makes the clock run a thousand times faster works through libfaketime, probably by writing faketime.rc in the test folder. If a test stood the clock, that file must not survive into the next case, or the next test would inherit a fast clock. So desmonta() removes faketime.rc whenever relogio_ is set. I should confirm how relogio_ gets set for this suite, since relogio_fixo_ is false here.

The local diario() goes away because the shared fixture provides it through the adapter, and it must return the same std::string the tests already compare against. conteudo becomes a using of pvtest::conteudo. texto_do_log is kept as a thin wrapper over pvtest::texto_do_log_fiscal, so existing calls still compile. I should check that the shared reader also flushes and gathers the .ZL1 files, or log assertions will start missing lines. The ASSERT_NE on sim().reinicia stays in monta() and still reports dlerror() when the library does not load.

No new test is needed. The whole Bematech suite should pass unchanged, and that is the check. The cases that read the log confirm the shared reader. The cases that use the sped-up clock, followed by ones that do not, confirm that faketime.rc is removed. Journal comparisons confirm that the adapter clears and returns the journal as before.